While problems are listed, every keystroke makes the editor place all the underlines again, and that means asking the text's layout about each problem. With many problems, typing feels sluggish. The underlines should catch up once typing pauses, not on every key.

Today contentsChanged bumps revision_ and emits revisionChanged on each edit whenever problems_ is non-empty. The underlines follow revision, so each key re-places every underline. I want that bump deferred until edits pause. The class already debounces re-checking with the refresh_ QuietTimer. I'll add a second one, moved_, with a short interval of 100 ms. Its triggered handler bumps revision_ and emits revisionChanged. contentsChanged then just restarts it, while refresh_ keeps its own timing.

One edge case is rebuild. A fresh result already bumps revision_, so rebuild should stop moved_. Otherwise a stale pending tick adds a redundant re-placement right after the new result. The revision property's comment needs rewording to say it advances after a pause or with a new result. A test should check that a burst of edits yields one revisionChanged after the interval, and none when problems_ is empty.